The plug-in setup dialog test depends on a shared dialog-driver header from the address-book tests only to find named controls and read or write line edits. That couples it to another suite's helpers. It should stand on its own, with no change in what it checks.

Today the test includes "addressbooks/dialogdriver.h" and pulls in dialogtest::child, setText and text. The setup dialog needs very little from it: find a named child control, and set or read the text of a named QLineEdit. The address-book test helpers are being reshaped alongside this, so depending on that header ties this test to code it has no real stake in. I'd rather keep three small helpers in the anonymous namespace here than keep the cross-suite include.

The local child<T> stays close to the shared one. It calls findChild with the Latin-1 name and calls qFatal when no such control exists, naming both the control and the parent's objectName. A misspelled control name then fails loudly and is never silently skipped. setText and text simply go through child<QLineEdit>. The header no longer brings in QLineEdit and QPushButton for me, so I include both directly. The existing assertions about the enable box, the list buttons, the port check and the settings written on Close should pass unchanged. That is the check that the copied helpers behave the same way.